When the server refuses a packet because its announced length is over the cap, or cannot be allocated, it writes "Packet too large (N)" straight to standard error. A peer that keeps sending oversized packets, as a fuzzer does, fills the daemon's stderr with one line per packet. The line also never reaches the server log and does not say who sent the packet. These refusals should be recorded in the server log as errors that name the sending uid. A run of them should be rate-limited, with a count of the ones left out, and nothing should go to stdout or stderr.

Today, in commClass::ReadPkt, the PACKET_NO_MEMORY case prints "Packet too large (%d)" with fprintf to stderr and returns -1. The rest of the packet stays in the socket, and the channel state stays kUsable. That print is the only reason the file includes cstdio. The existing unit tests capture stderr and check for that exact text in three places: the unallocatable length (-1), the small cap (65537) and the configured large cap (1001). Apart from that print, everything about the refusal is right and should stay as it is: the -1 return, the null out pointer, the usable channel and the unread payload.

The fault is the unbounded write to stderr and the missing sender. Changing the fprintf to a plain add_log_file call would move the text into the log but would not stop the flood. I want a small shared object, reached through packetRefusalLog(). It takes the socket and the length, finds the peer's uid from the socket, and writes "Error: Packet too large (N) from uid U". It allows at most one line per peer per second. Refusals inside that second are counted, and the next line that gets through adds "; K more from it left out of the log". It has to keep state across calls, so it lives as a singleton and not inside commClass. The lookups and the counter probably need guarding, because ReadPkt can run on more than one thread.

Because the state is shared, the unit tests get in each other's way. Every test uses a socket pair from the same process, so every test has the same uid. A refusal in one test could then hide the next test's line. SetUp therefore calls packetRefusalLog().reset(). The three tests change to expect empty stderr and to look in logText() for "Error: Packet too large (N) from uid ". They match a prefix, because the uid depends on who runs the tests.

An end-to-end test against a real zarvsvr should pin down the throttle itself. It sends 40 greetings that each announce kSmallPacketCap + 1 bytes, waits a little over a second, and sends one more. Adding the logged lines to their counts of left-out refusals should give exactly 41. The number of lines should stay within the elapsed seconds plus a small margin. Neither stdout nor stderr should contain "Packet too large".